When two copies of the program run at the same time on the same settings file, each keeps its settings in memory and writes all of them when it ends. The copy that ends last silently overwrites whatever the other saved, and the player never learns why settings or scores vanished. The second copy should tell the player at startup, in a warning message box, that another copy is already using that settings file and that the copy which ends last keeps its settings. Both copies should keep running. Copies on different settings files should see no message.

Today the settings component resolves its file names, reads the chosen file and later writes everything back at its end. Nothing links one running copy to another, so two copies on the same INI file each write a full copy of their own state, and the later one wins with no sign to anyone. The file system wrapper already has helpers for existence checks, directories and a small owning descriptor class `TFd`, but no way to tell whether another process is using a given path.

I want an advisory lock that lives as long as the component and vanishes with the process, so a crashed copy leaves nothing stale behind. `flock` on a separate lock file does that: `LOCK_EX | LOCK_NB` either succeeds or, when another process holds the lock, fails with `EWOULDBLOCK`. I'd rather not lock the INI file itself, because it is replaced through temp files and backups, and a lock on a file that gets renamed away stops meaning anything. So the lock file goes in a runtime directory: `XDG_RUNTIME_DIR` if it is an absolute path, otherwise the system temp directory, otherwise `/tmp`. Its name is the INI's base name plus a 64-bit FNV-1a hash of the weakly canonical path. I pick FNV because `std::hash` is not guaranteed to be the same across builds, and two builds of the program need to agree on the name. If canonicalisation fails, I hash the raw path.

`LockFor` returns three outcomes: taken, held elsewhere, or no lock (open failed, or `flock` failed for another reason). Only "held elsewhere" triggers the message. Not being able to lock must never stop startup. To hand the descriptor over, `TFd` needs a `Release()`. A new move-only `TFileLock` closes its descriptor in its destructor and in move assignment, and closing the last descriptor drops the lock. The component keeps the lock as a member, and `Loaded()` takes it right after `ResolveFileNames()` and before reading. The message box appears only when an application object exists.

The test should cover several cases. The first copy shows no box. A second copy on the same file shows exactly one box whose text names the file, says the program is already running and says the last copy to end keeps its settings. The second copy still reads the stored value. A copy on a different INI name shows nothing. The copy that ends last writes the final file. Once both have ended, a new copy gets the lock without any message.